Several windows each do the same two chores their own way. They remember where they sat and how large they were in the ini file, and they turn a window's commands into push buttons that run the command on Enter, carry its text and tip, and follow whether it is enabled. The main window and the load-option window each carry private copies of this code. Every dialog should get both chores from the shared dialog base instead, so that the copies cannot drift apart and new windows can get the same behaviour.

Today TMainForm::readGeometry reads Width, Height, Top and Left from its ini section, with screen-clamped fallbacks, then resizes and moves. writeGeometry batches the client width and height and the frame's top and left. The load-option dialog has an anonymous buttonFor(action, parent) helper. It creates a QPushButton named after the action plus "Button", with auto-default off and the action's tip. It wires clicked to trigger and enabledChanged to setEnabled, and it seeds the enabled state. Nothing else can reuse either piece, and the envelope-style form is being split into builder methods, so the duplication would spread.

I'll put the geometry logic in a free WindowGeometry namespace beside the existing MasterFM0Keys namespace, rather than only as members of TMasterFM0Form. The main window is a QMainWindow and cannot derive from the dialog base, so it needs free functions. The dialog base then gets thin protected readGeometry and writeGeometry wrappers. Read takes a QRect of defaults, so that each value missing from the file falls back on its own. The order stays resize and then move. Write keeps the batch and the mixed meaning of the numbers: Left and Top are the frame's, Width and Height are the client area's. That is worth stating in the header. buttonFor becomes a protected member with this as parent, because every caller passed the window itself.

The load-option form drops its helper, calls buttonFor(action), and reads its geometry with a default of QRect(120, 120, DesignedWidth, DesignedHeight). A test should pin down that written values read back unchanged, that missing keys take the default rect's fields, and that a made button follows the action's enabled state and triggers it on click.